When the source role's search path puts its own schema ahead of pg_catalog, and that schema defines a function named nextval, a serial column's default comes back from the server schema-qualified. It may then no longer be recognised as the column's sequence, so the converted column can lose auto_increment. Separately, a temporary table that another client left on the same session is found before the search path. A named query could then read that table instead of the login's own table of that name. Both conversions should keep the user's real schema.

The existing test for a role whose search path shadows built-in functions already covers two cases. It creates odd.to_char and odd.scale, converts a table with timestamptz and money columns, and checks three things: the rows, the decimal(19,2) column type, and that the named query q answers with the role's own functions. It never converts a column whose default calls a sequence. That gap matters. When a schema earlier in the path defines its own nextval(regclass), PostgreSQL has to write the default of a serial column as pg_catalog.nextval(...) to keep it unambiguous. Wherever the agent decides that a default means auto_increment, it probably matches the bare nextval('...'::regclass) form. If so, the qualified text falls through and the column arrives as a plain integer with an odd default, or with none.

I want to pin that down first. I'll add odd.nextval(regclass) to the fixture, plus a serials table with a serial id and one row. The login needs SELECT on serials and on serials_id_seq, because reading the sequence is probably part of carrying the counter over. The selection string then lists serials= before t=. The assertion reads information_schema.columns for serials.id in every target database, the server and the dump file alike, and expects extra to be auto_increment. The comment should say why: the server writes the default qualified, and it is still the column's sequence.

As for the fix, one option is to read column defaults under a search path pinned to pg_catalog only, which would make every default come back in the bare form. That changes the session the named queries also run in, and this very test exists to prove those queries keep the role's path. So I'd rather have the default recognition accept an optional pg_catalog. qualifier. An unqualified call remains acceptable, since pg_catalog is implicit when nothing shadows it. I still need to check how the sequence name inside the call is extracted, because quoting and schema qualification of the regclass literal must keep working after the prefix.

The second gap is in the test that named queries run under the login's own settings, whatever another client set on the session. That test already compares session values such as pg_backend_pid() and current_user against what the other client sees. PostgreSQL searches pg_temp before the search path for tables. So if the other client leaves a temporary acct table on the session, an unqualified acct in a named query resolves to that table rather than the login's. The test should create the temp table with a recognisable note, 'TEMPORARY ROW', and assert that the other client really sees it. That way the setup cannot pass vacuously. The existing checks on the named query's result should then show the login's rows, not the temporary one. Probably the session setup has to clear or push back pg_temp, for example by naming it last in the path it sets. Any leftover temp objects could also be discarded. Which of these the code can do depends on whether the session is reused, and that still needs a look.

Edge cases include a role path that already lists pg_temp explicitly, and a sequence whose name needs quoting. Another is a dump run, which goes through the same reading code and so is covered by the same loop over both databases.

Some reformatting of nearby test lines comes along with this, with no change in meaning. Other test files now use a shared tables_of helper that takes a second argument. None of that alters what these tests check.